The schedule-group commands (computing and setting a group's run time, reading its execution time, the server GMT offset, and adding or deleting groups) are currently member functions of the command base class. Every scheduler feature therefore has to be declared on that one class and compiled against it. That keeps the base class growing, and scheduler code is tied to a type it only needs for error reporting and the environment. These operations should live with the scheduler code, in the scheduler namespace. Their behaviour, error codes and persisted results must stay exactly as they are.

Today each schedule operation, such as ComputeNewRunTime, SetComputedRunTime, GetScheduleExecutionTime, ComputeNextStartTime, GetServerGmtOffset and the RequireScheduleGroup helper, is defined as a CCalcCmdBase member in namespace kv. None of them touch private state in any way that really needs membership. They call ResetLastError, SetCommandError and Env() on the command object, and the rest goes through g_pScheduleObject and functions in the scheduler namespace. AddScheduleGroup and DeleteScheduleGroup in the sibling file work the same way, and they already call MaySchedule with *this. That shows free functions taking the command by reference are an established pattern here.

So the cause is placement, not a bug. Making the base class own scheduler logic means every new scheduler command widens CCalcCmdBase's header. The store side is being split out the same way: OpenForEdit now calls CheckRightsFor(cmd, kind), StoreDirectory and FileIsMissing as store functions. I want to treat the scheduler consistently.

I'll turn each member into a free function in kv::scheduler whose first parameter is CCalcCmdBase& cmd. Calls that were implicit on this become cmd.ResetLastError(), cmd.SetCommandError(...) and cmd.Env(). RequireScheduleGroup gets the same treatment, and its callers pass cmd through. I considered a separate scheduler command object or a narrower interface covering only error reporting and the environment. That would be a larger change, though, and MaySchedule and the test fixture already traffic in CCalcCmdBase. Passing the command keeps the signatures obviously equivalent. The declarations go in a scheduler/schedule_commands.h header that both scheduler source files include.

Name collisions need attention. Inside kv::scheduler, a free ComputeNextStartTime(cmd, rate, offset, dayOfMonth, dayOfWeek) sits next to the existing scheduler::ComputeNextStartTime(rate, offset, dayOfMonth, dayOfWeek, now). The parameter types differ, so overload resolution separates them, and the qualified scheduler:: calls still resolve. Likewise, scheduler::FindGroup and scheduler::SaveScheduleObject remain valid qualified names from inside the namespace. The anonymous-namespace WithinOleDates helper stays file-local and moves into the new namespace with everything else. In the group add/delete file, IsAcceptableName relied on the static CCalcCmdBase::NameHasNoWhiteSpace. It should call layout::NameHasNoWhiteSpace from base/store_layout.h, and I still need to confirm that function's behaviour matches. The using scheduler::g_ScheduleThreads declaration becomes redundant inside kv::scheduler but harmless.

Beyond these two files, the member declarations have to come off CCalcCmdBase. Every caller must switch to scheduler::X(cmd, ...). The script or automation layer that dispatches these commands probably calls them, and I still need to look for those call sites. Types such as IZrScheduleGroup, CMDERR_* constants and Bstr are referenced unqualified. They probably still resolve from the nested namespace through kv, but the build will confirm that.

Behaviour must not move. The tests should keep exercising the same expectations through the new entry points. ScheduleAndGroupChecks covers the missing-schedule and invalid-group errors for all three commands. ComputeNewRunTimeSetsOnlyTheComputedTime checks the local result, the UTC value stored and saved, the nullptr output case, and that an idle group yields 0.0. SetComputedRunTimeConvertsPositiveTimes checks that only positive times go through LocalToUtc while 0.0 and -2.5 pass through unchanged. ExecutionTime checks that a failed lookup leaves -1 in the output. The tests will include the store commands header too, so the store split has to compile in the same build.